Sending is written twice, once for the HTTP gateway and once for the modem. The main window and group sending both branch on whether the gateway is in use, and group auto-sending even has separate gateway and modem entry points. The duplicated paths have already drifted: the modem auto-send sets the receipt caption to "Receipt: " while the other paths use "Receipt:". I want the single, double and group send flows written once, with the gateway behaving as one interchangeable transport next to the modem. Callers should stop caring which one is active, and cancel and end-of-send handling should stay as they are.

Right now `GatewayTransport` exposes `ConfigureClient`, `SandSingelTCP`, `SandDubbelTCP` and `CancelRequest`. `MainWindow::StartSend` calls these directly on the gateway branch: single send, then `WaitForExchange`, then `CancelRequest` in the closing step. `GroupSending::SandGruppTCP` opens a gateway run by hand. It sets `keep_line`, clears `ended`, `cancelled` and `finished`, zeroes `receipt_ticks`, marks `attempted` and shows "Connecting...", then posts each member itself. The modem has its own parallel path, so every caller carries an `UsesGateway()` fork.

I'll give the gateway the same operations the modem gets. `Configure` takes the same `report_error` callback as the modem's, but the gateway ignores it, because proxy setup has no error numbers to report. `SendSingle` wraps the single send and the wait. `SendDouble` forwards to `SandDubbelTCP`, which still ends the send itself. `OpenRun` takes over the run setup from `SandGruppTCP`. `SendMember(following)` sets `following_count`, builds the request and pauses for the receipt delay. It checks for interruption before the pause and again after it, so nothing is posted once the user has cancelled during the pause. It then clears `accepted`, posts, and waits until `ended` or interrupted. Cancel also sets `ended`, so the return value has to come from the cancelled/finished flags, not from `ended`. `CloseRun` does nothing on a normal finish, because the last answer has already ended the send. On interruption it stops the exchange, drops `keep_line` and ends the send. I'm renaming `CancelRequest` to `StopExchange` so the closing step in `StartSend` can call one name on any transport.

Keeping the branches in the callers and only sharing helpers would leave the drift in place, so shared entry points are the better fix. Tests with a fake HTTP client should check three things. First, each member's request carries the right `following` count. Second, cancelling during the receipt pause or during the wait posts nothing further and ends the send exactly once. Third, a completed run does not call `EndSend` a second time.